The recovery engine cannot yet show the wizard itself. Its view gear is only a placeholder, so neither the application nor tests can get a real wizard window with its pages. Callers should be able to ask for an engine that builds the wizard's user interface, while callers that don't ask keep getting a headless engine.

Today this file registers TXKXRDataGear, TXKXRViewGear and TXKXREngine. CreateKXREngine builds the engine, stores the settings on DataGear and the skin on ViewGear, then broadcasts an assemble notification. The view gear is an empty subclass declared in the header with a note that the UI comes later. I'm moving the real TXKXRViewGear into the pages header that the engine header will include. This file therefore has to stop registering that class, or it would probably be registered twice. I'm adding a WithUserInterface parameter to CreateKXREngine that defaults to false. Existing callers stay headless, and the application entry point can pass true.

The flag has to be on the view before the assemble broadcast, because that is probably when the gear decides whether to build the window. I set it through a DynamicCast, so an engine whose ViewGear turns out not to be a TXKXRViewGear is left alone. Tests should check two things: a default engine has no window, and an engine built with the flag has a window once assembly is done.